When a user types something the average-trades cell won't take, the cell quietly goes back to its old figure and nothing explains why. The user can't tell whether they typed something that isn't a number, like "abc" or "1,23", or a figure outside what the file can hold. The refusal should come with a short message giving the reason, so the user can fix the entry.

Right now TakeAverageTradesText trims the text and clears the figure if it is empty. Otherwise it parses with ParseTypedNumber and rejects a failed parse and an out-of-range value through one combined condition. It returns false in both cases, with no word on which case it was. The comment on the range check explains why out-of-range figures are refused: they would be written and then rejected at the next start, losing later figures. That comment stays, attached to the range branch. I'll split the condition in two. A failed parse gets "\"<trimmed>\" is not a number." and the range case gets "The average trades can hold figures between" the minimum and maximum. Both bounds come from FormatNumber on kMinimum and kMaximum with zero decimals, so the message follows the constants and doesn't hard-code them.

The reason goes out through an optional std::string* refusal, defaulting to nullptr in the declaration, so existing callers still compile. It gets the "Invalid average trades\n\n" heading and is only written on refusal. The doc comment needs updating. The cell-editing code in the view probably has to pass a string and show it to the user. That still needs a look. Tests should cover "abc", "1,23", "-1" and "2e9" giving the exact texts with `shown` unchanged, and "12" being accepted with the refusal left empty.